The "files" button on a data entry form redirects to the page's attachment selection, for example `pg=cdbdataentryattsel`. No screen serves that page, so the user gets error -10110 and cannot pick an attachment. Pages ending in "usersel" have the same problem for user selection. Both selection pages should open their screens. The column name passed to the attachment selection should also carry the field's form name, so the selection can hand the value back to the right field.

The dispatch table kPages maps page names to a run function. It already has rows for "usersel" and "attsel", and both use kContains matching, so a page such as "cdbdataentryattsel" finds its row. Both rows have nullptr as their operation. Per the comment, a null row is a screen not built yet, which is why GETting the redirect target yields -10110. The screens QVOWnSelAtt and QVOWnSelUser now exist. I'll add small RunSelAtt and RunSelUser functions in the same shape as RunTableIndex: build the screen with the app and return Run(). Then I'll put them in the two rows and include the headers. I'm leaving the rows' match kind and position alone. Their order relative to other "contains" rows such as "csmsel" probably matters, and I don't want to disturb it.

The attachment screen needs to know which form field to fill. Today SelectColumnButton sends dict.NameA(), the bare column name. I'll change it to FieldName(dict), which gives the "sv_"-prefixed name the form actually uses. The DataEntryTest case for the files button has to follow. Its expected Location becomes `sv_attcolnm=sv_<column>`. Its assertion that GETting the target yields -10110 no longer holds, so it goes. Ideally a test also pins down that GETting the target now renders the selection. The user-selection path probably needs a similar check once something links to it.